Every source file of the job manager's database layer defines its own private copy of the "Database  " log tag, including the one holding the two `updateWaitingStream` overloads. The copies are kept in step by hand. Since the text has trailing padding that is easy to get wrong, one file could quietly start logging under a different tag. Log filtering and reading both depend on that tag. Database-related job debug lines should all carry the same tag, defined once, so that changing it or checking it means looking in one place.

In this file an anonymous-namespace `kTag` holds the text "Database  ". Every `m_event.DebugJob` call in both `updateWaitingStream` overloads uses it. That covers the `failed` lambda that reports a failed insert or update on `JMJobStreams`, and the two "Mismatch in streamNumber" warnings. It also covers the callback handed to `gatherReasons` when a failure reason cannot be inserted, and the level-3 messages after a row is inserted or updated. The sibling files behind `KMManageDBForJM` each hold an identical private definition. Among them are the ones with `getFcategoryForFStatus`, `GetSubOpType`, the token checks and the auto-synth helpers. Nothing ties those copies together, so one of them can drift.

The fix is a single shared constant, `kDbTag`, in a small header, jobmanager/JMLogTags.h. Every one of these files includes it and uses it in place of its local `kTag`. Here that means adding the include next to the `JMAppMgr.h` include and deleting the local definition. The constants that really are file-local, `kMaxReasonList` and `kWaiting`, stay where they are. Then I swap the tag argument in each `DebugJob` call. Both the level-less form and the form with a leading level of 3 take the tag just before the job id, so only that argument changes. The format strings and their arguments stay as they are.

I considered two alternatives. One is to keep `kTag` in each file as an alias of the shared value. That is a smaller edit, but it keeps a per-file name that invites someone to point it somewhere else again. The other is to make the tag a static member of `KMManageDBForJM` in its class header. That would tie a logging detail to the class interface and rebuild everything that includes the class. A dedicated log-tags header stays narrow, and other job-manager components can pick up their own tags from it later. It needs a declaration with internal or inline linkage, such as a `constexpr` pointer, so that including it from many translation units causes no duplicate-symbol trouble. I also need to check whether `kDbTag` sits in a namespace. The call sites use it unqualified, so it has to be visible from `KMManageDBForJM`'s member functions as written.

The main thing to get right is the exact text. The value should be byte-for-byte the old "Database  ", two trailing spaces included. Those spaces probably pad the tag to a fixed column, and anyone grepping logs would notice a change. Removing the local definition also acts as a check: any call in this file I miss will fail to compile rather than keep logging through a stale copy. The same holds for each sibling file once its copy is gone.

The other `KMManageDBForJM` source files need the same treatment: include the header, delete their local `kTag`, and rename the uses. That covers the files with the job-option, token, synthetic-request, status-category and sub-task helpers. Some of those files get unrelated tidying at the same time, but none of it affects this file. After the change a project-wide search should find no remaining definition of "Database  " besides the shared one.

A test should pin down that the tag text on job debug output stays the same. For example, it can drive `updateWaitingStream` down a failing path and check that the captured `DebugJob` line carries exactly "Database  " as its tag. A second check can do the same for one caller in another file, which confirms the files now share one value. The build itself covers the rest: it shows that no stray `kTag` reference is left.